The comparison benchmarks only cover prose exercises with a share or a fixed count of changed words. They never exercise inputs where the diff gets hard: texts that differ past dtl's limit of path points, completely unrelated texts, or long runs of tokens that look alike. Those are the cases where the fast comparison path could fall behind the plain one. I want benchmark cases for them, with ratio checks, so that a regression there shows up.

Right now RegisterComparisons loops over the sized cases and registers three benchmarks for each: Compare, ComparePlain and LinearPass, named with a "/size/variant" suffix. I want three more cases: a 6.9KB drill of short numbers typed with its halves swapped, two unrelated 18KB texts of the same words in another order, and about 70KB of ten-digit numbers that match in half their digits with occasional typos. These texts come from new CBenchTexts generators. Copying the three registrations three more times would be noisy, so I'm moving the registration into a RegisterCase helper in the anonymous namespace. It takes the suffix, the typing and a flag. The existing loop then calls it once per case. Before, it registered LinearPass for every case, so the loop passes true. That keeps its benchmark names and behavior as they are.

For the new cases I leave out LinearPass. They exist to compare Compare against ComparePlain where the diff degenerates, and the linear pass baseline tells nothing new there. Repeated is defined after the anonymous namespace, so I need to check that a declaration of it comes before RegisterCase, probably in a header. The ratio reporter has to know the new names exactly. "ComparePlain/6.9KB/swapped" and the others must match what RegisterCase builds from the suffix, or the ratio checks will find no benchmark. A run should show all six new names registered and no LinearPass entries for them.